On a small screen at a high scale, the incident timeline's pane can be shorter and narrower than the view needs. The list and the detail then get squeezed to nothing or pushed out of reach. They should keep a few usable rows each, and the page should scroll to reach them instead.

Today the view lays the header, the filter bar and the content straight into a vertical layout on itself. It holds a fixed least size of 920 by 680. Once that least size is relaxed, or the window is capped by a small screen, nothing scrolls. The list, the detail and the search field have no way to narrow gracefully. I'll put the page inside a vertical-only scroll area whose page reports the height its layout needs at a given width. The page stays as tall as the pane where that is enough and scrolls only below that height.

The header needs member pointers to the scroll area, the sidebar and the search frame. It also needs an event filter and a fit-to-width step. These let the sidebar give way between its least and narrowest widths, move above the detail on a narrower pane, and shrink the search field. Related widgets such as ChoicePicker and SettingRow also stop fixing their widths.

A test should resize the view to a short pane that is both wide and narrow. In both cases it checks that nothing passes the viewport's width and that the controls, list and detail sit inside the page. It also checks that the list and detail keep some height without overlapping, that the detail sits beside the list only in the wide case, and that the scroll range reaches the detail's bottom.